The control identifiers on the event memory dialog still use the old all-caps IDC_ style (IDC_PRINT, IDC_LIST, IDC_READ and the rest), copied over from resource-file conventions. They look out of place next to the rest of the wxWidgets code, which uses CamelCase names. I want the dialog's public control IDs renamed to match that style, and every caller, including the dialog's GUI tests, updated so the project builds cleanly. Behaviour and event routing must not change. This is purely a naming cleanup so the dialog reads consistently with its neighbours.

CEventMemDlg exposes its control identifiers as IDC_PRINT, IDC_LIST, IDC_READ and probably a few more, and the tests depend on them. They build wxCommandEvent and wxListEvent objects with those IDs and look up child windows with FindWindow. Once the enum members in the dialog's header are renamed to IdPrint, IdList, IdRead and so on, these tests stop compiling until they use the new names. So besides the header, the dialog's event table or Bind calls, its control creation, and any other code that names these constants all need updating. I will grep for "CEventMemDlg::IDC_" and for unqualified IDC_ uses inside the dialog's own source.

I am renaming instead of adding aliases that keep both spellings. Aliases would leave two names for one ID and make the cleanup half done. The numeric values have to stay the same, or at least stay distinct and match what the dialog binds. Otherwise the synthesized events in these tests would no longer reach the handlers. In particular, the print button's cancel path must still consume the queued modal answer, and double-click must still open the "Event 2" detail with its 11 rows.

No new tests are needed. The existing ones already check exactly what matters: the print button's command event is handled, list activation and column click route through the list ID, and FindWindow can still locate the read button before resize. If all three still pass with the new names, the rename kept the wiring intact.